Dragging files out of a pane with the mouse does nothing today. Pressing on a selected entry in a file list and moving past the drag distance starts no drag, so a user cannot carry the selection anywhere by mouse, even though panes already know how to package a selection as drag data. The wanted behaviour is that a mouse drag from a selected entry starts a real drag carrying the pane's whole selection, both as the app's own entry data and as file URLs. A drag that ends without a drop should send nothing, copy nothing and show no dialog.

The panes can already turn their selection into drag data: an existing test shows that a drag built from the remote folders carries the whole selection, read back through window::draggedEntriesIn. What never happens is the view starting a drag from the mouse. QAbstractItemView only begins a drag when the pressed index reports Qt::ItemIsDragEnabled. FileTableModel does not override flags(), so it gets the defaults from QAbstractTableModel, which leave that flag off. The press and the moves therefore only change the selection.

The fix belongs in the model, not in a hand-written mouseMoveEvent on the list. Overriding FileTableModel::flags to add Qt::ItemIsDragEnabled to the base flags for valid indexes lets Qt's own drag machinery run: distance checks, the selected indexes, and a call to the model's mimeData. That path already carries the selection. Invalid indexes get Qt::NoItemFlags. I will note in the header that without the flag no view starts a drag from the mouse. The view probably still needs dragEnabled or a matching drag mode set, or already has it, and I should check that.

The test has to drive a real drag without a drop target. First it selects a.txt, then ctrl-clicks b.txt, then presses on the second row. QTest::mouseMove doesn't carry held buttons, so the test sends two raw QMouseEvents with Qt::LeftButton in the buttons mask, at one and three times startDragDistance. In the view, the first move only puts it into its ready-to-drag state, and the second starts the drag. On the test platform QDrag::exec returns at once because nothing accepts a drop. The drag object stays a direct child of the list until a deferred delete, so the test can find it with findChildren and hold it in a QPointer.

The test should pin down several things. Exactly one drag starts. Its data decodes to both selected paths, C:\work\a.txt and C:\work\b.txt, in that order, and it also carries two URLs. After release and one turn of events the drag object is gone. Finally, nothing happened as a side effect: no requests were sent, no copies are running, and no dialogs were shown.